The repair record's column list spells out all of the asset's own columns, from Id to UseYears, with their kinds, sizes and Chinese titles. The same set is carried by every change row as well, so each record module keeps its own hand-written copy. This file also builds its stored-column parameters with a hand-written loop over the record's members, which is plain shared logic. The wanted outcome is one shared description of the asset columns and one shared way of building stored parameters. The repair list's columns, titles and saved values must stay exactly as they are today.

Today the anonymous namespace declares its own ColumnDef struct (kind, name, size, title). The columns() list begins with nineteen entries, Id through UseYears, that describe the asset itself. After those come the repair-specific ones, starting with SendDate, RepairKind, Handman and so on. storedParameters walks an RRepair with VisitRepair. For each member whose name is in storedColumns() it appends a DBParam built with RecordRows::ToValue. The asset prefix and that loop are not really repair logic. Change rows carry the same prefix, so the duplication is probably repeated in the change module too, and a size or title edit would have to be made in several places.

I am moving the column struct into RecordRows as TColumnDef, next to ToValue and FromValue, and adding AssetRowColumns() there as a function-local static list. Locally, ColumnDef becomes an alias so the rest of this file reads the same. columns() is then AssetRowColumns() concatenated with the repair-only list. The order must stay the same, because the list is positional and the prefix has to end at UseYears before SendDate starts. For the parameters, I am adding a template StoredParameters that takes the record, a visitor callable and the stored-name list. A lambda forwarding to VisitRepair adapts it, since VisitRepair is a function template and cannot be passed directly. I considered making the shared list a plain global, but a function-local static avoids any problems with the order in which statics are initialised, and columns() already relies on the same pattern.

Edge cases to watch: AssetId's empty title must stay an empty QString, not an empty literal. The shared header uses QStringLiteral rather than the _s operator, so it does not depend on a using-directive inside a header. The filtering semantics stay the same: a member is included only if its name is in stored, and parameters come out in visitor order, not in stored order. The change module should then move onto the same helpers, which still needs a look.

A test should pin down three things. First, columns() for repairs has the same names, kinds, sizes and titles in the same order as before. Second, storedParameters on a sample RRepair yields the same name/value pairs in the same order. Third, AssetRowColumns() ends with UseYears.